When the debugger reads the Super FX register pages ($30, $33, $34), it behaves like a CPU read. Peeking SFR's high byte acknowledges the chip IRQ, which clears SFR's IRQ bit and drops the S-CPU's chip request. Inspecting memory should leave emulation state unchanged, so the debugger needs a peek that has no such side effects.

Today SFX_ReadRegister is the only read handler for the register pages. Reading SFR's high byte acknowledges the IRQ: the bit clears and SCPU.IrqSources bit 1 goes to zero. Any debugger read of $3031 that goes through the same path therefore silently consumes a pending interrupt. I want a peek that reuses the same decode, so the values match exactly, but saves GSU.SFR and SCPU.IrqSources before the read and restores them after. Writing a second decoder would risk the two drifting apart. I install the peek on Bus.SysPagePeek for pages $30, $33 and $34 in an after-copy hook, because the page tables are copied first. That means the Super FX chip row needs SFX_AfterCopy wired into its after-copy slot. The SA-1 has the same problem with its latches and bit reader, so it gets the matching treatment on page $23.

The test sits in the existing stop/IRQ case. While the IRQ is pending, a BUS_PeekByte of $3031 must return the high bit set and leave IrqSources bit 1 set. After that, the real read still acknowledges the IRQ as before.